When the updater is killed partway through unpacking an entry during self-replacement, it leaves temporary files beside the target, such as a partial copy next to Update\Updater.tmp. Later runs never clean these up, so they pile up in the program and update folders. The next normal start should find and delete them, so an interrupted hand-over leaves no trace.

ExtractEntryKeepingOld decodes an entry into a sibling file that it names with FreeSiblingName, using the suffix ".~mxnew" spelled out inline. The real name can carry more after that suffix, because FreeSiblingName probes up to kSiblingNameTries names to find a free one. If the process dies before the staged file replaces the target, the file stays there. Today's startup cleanup, RemoveLeftoverUpdaterCopy, deletes only Updater.tmp itself. It never looks for staged partial copies, and the suffix lives only inside one call, so no other code can match it.

I am lifting the suffix into a named constant so that the writer and the cleanup cannot drift apart. I am also adding RemoveStagedCopies, declared in the reader's header, next to ExtractEntry. It splits the target path at the last backslash or slash, lists that folder for the name plus the suffix plus a wildcard, and deletes matching entries that are not folders. Matching with a wildcard, rather than rebuilding each name FreeSiblingName might have tried, covers whatever it appends. If ListFolder fails, it returns quietly, because cleanup must never stop a run. A path with no separator lists the empty folder string, and the FileSystem implementation probably treats that as the current folder, which I still need to check. The caller in self-update runs this for Updater.tmp. Tests should show that staged siblings are deleted, that a folder with a matching name survives, and that the target itself is never touched.